The shared unit and session state, meaning the IDN, PUD and serial texts and the published session values, can be read and written by any code that names the global records. Taking SessionLock first is only a convention, and nothing enforces it, so a forgotten lock compiles cleanly. The GUI-thread-only records (Windows, ProgramState) are also plain globals reached with a dot. The wanted outcome is that guarded fields can be reached only while holding their lock, and that the GUI-only records go through an accessor. The recording end-to-end test must be brought in line with this.

Today this end-to-end recording test reaches into the shared state in several places the same way. It opens a scope, takes a QMutexLocker on SessionLock, and reads Unit.SerialText, Unit.IdnText, Unit.PudText or Published.SessionValues. The poll handler copies the session values into a local under the lock and then checks MeasVolt and MeasAmp against ErrSentinel. The save-target hook fills serial, IDN and PUD under the lock. The log context takes the IDN. The final file check reads the serial and PUD back. The test also sets and reads Windows.WindowTitle directly.

The shared state is now being reshaped so that the lock owns its record. The guarded fields move out of Unit, Published and the other records into a SessionGuardedRecord, and the graph history's fields into a GraphHistoryRecord. That record can be reached only through WithSessionLock, or as a consistent copy through SessionValuesCopy. The GUI-thread-only records become wrappers that are reached through -> and *. The shared-state test probably asserts exactly this: Unit no longer has IdnText, SessionLock exposes no record and is not copyable, and Windows has no MainShown reached by a dot. So every direct access in this file will stop compiling, and the file has to move to the new entry points. It is not enough to keep a QMutexLocker and rename fields, because the lock no longer gives out the record any other way.

For each site I pick the narrowest form. The poll handler only needs a snapshot of the values, so SessionValuesCopy() returns a const copy and the braces go away. The save-target hook needs three fields read together, so one WithSessionLock lambda fills all three into t. That matches what FrontRecording does in its own hook, so the test keeps mirroring production. The single IDN read for the log context becomes a one-line WithSessionLock. For serial and PUD I use the return value of WithSessionLock to initialise a const QString, which drops the declare-then-assign pattern. This probably relies on WithSessionLock forwarding the lambda's result, and I should confirm that in the header. Windows.WindowTitle becomes Windows->WindowTitle both where the test sets it and where the hook reads it.

There are a few things to watch. The poll handler's early break on ErrSentinel must still act on the copy, not on live state, and a copy taken in one locked step keeps MeasVolt, MeasAmp and the status registers consistent with each other. The save-target hook used to hold the lock until it returned t. Now the lock covers only the three field reads, which is all it needs, and WindowTitle is read outside it as before. Nothing in the lambdas should call back into code that takes SessionLock again. The front-recording test, FrontRecording itself and the shared-state test change along with this file. Other users of Unit, Published, Windows and ProgramState probably need the same treatment, and that still needs a look.

The test's assertions stay as they are. The file lands under Measured/1234 with the fixed timestamp name. The title line reads "vardix e2e". The IDN line matches cfg.idn and the PUD line matches the unit's PUD, and there is one row per fed sample. If these still pass after the rewrite, the new access paths show the same state the old locked reads did.